The test for Escape in a line edit during a run is weak in two places. When the window fails to stop the run on Escape, the test still waits up to five seconds for a close that will never come. When the window does stop the run but never closes once the run ends, the test only reports that it timed out. The test should skip the close wait when the run was not stopped. It should also pin the close to the window's own enabling tick after the run, so that a close that was never kept fails with a clear message.

At present the test checks `stopped` and then always waits up to five seconds for the window to hide. If the window never took the Escape, it holds no close for the run's end. That wait is wasted, and the failure it adds says nothing new. I'll keep the wait only when `stopped` is true. I'll also make the first expectation's message say what went wrong: the run went on after Escape, so the window did not stop it.

The kept close is carried out by the window's enabling tick that comes after the run. So rather than only waiting on visibility, I'll connect a counter to `w->tflmu`'s `timeout` and wait until the window is hidden or one tick has been counted. The counter is connected after the window's own handler, so probably it fires after that handler each time. Once the counter sees a tick, the window has already had its chance to close. Hiding checked straight after that is then a real verdict, not a timeout. I have to disconnect the counter before the later part that reshows the window with no run. The test should pin down that the window is hidden after the first such tick, and the message should say the close was not kept. I need to add the QTimer include.